Compiler output that carries control characters is made readable by swapping each of them for a mark from the Unicode Control Pictures block, such as "␀". Those marks are missing from many fonts and show up badly in the log, so the text is still unreadable. Control characters should instead appear as plain ASCII marks, "<NUL>" for NUL and "<0x1B>" for the others, so every font and the log can show them.

Today LineAsText decodes the line to UTF-16 with Utf8ToWide when it is UTF-8 and with CompilerCodePageToWide when it is not. It then replaces each character in place: anything below 0x20 except tab becomes 0x2400 plus its value, and 0x7F becomes 0x2421. The result is converted back to UTF-8. An in-place swap only works while one character maps to one character. An ASCII mark is several characters, so I have to build a second string instead. I reserve it at the size of the input as a floor, and it grows when marks appear.

The conditions stay exactly as they are: tab is passed through, everything else below 0x20 is marked, and so is 0x7F. NUL gets the readable "<NUL>". The rest are written as "<0x" plus two uppercase hex digits from a small table, which is enough because every value is at most 0x7F. The header comment describing the marks needs the new examples. A test should pin down that a line containing NUL, ESC and DEL comes out as "<NUL>", "<0x1B>" and "<0x7F>", with tabs and ordinary text unchanged. It would probably run through the fake compiler's new stdout bytes.